When the lock folder is redirected by its environment variable, nothing tells the user. A program running with a different setting never waits for the other's lock. So the override should always be visible: as a note in the main window's title and as a line on stderr at start.

Today the lock folder code reads kLockFolderVariable, and NoLockFolderText already names the chosen folder when it cannot be used. When the folder can be used, though, the override is silent. Host variables already get a stderr line at startup, and I mean to follow that pattern with two small functions. One returns a short Chinese note the window title can carry after the host note. The other returns a "quorvane: …" line naming the variable and its value and warning that only programs with the same setting wait for each other. Both return empty when the variable is unset, so callers can print or append them unconditionally. That is why main just fputs the line after HostOverrideLine.

The value is raw environment bytes headed for a terminal. I decode it with fromLocal8Bit and replace control and format characters with '?' so it prints cleanly. The title code probably still needs the note appended. The test runner sets the variable for every test, so its stderr parsing has to strip this note after the host note. The tests should pin down that the line appears whenever the variable is set.